Files dropped on the window or named on the command line are not converted today; the user still has to go through the command and its open prompt. A given save should become a BBD, and a given copier file should become SRAM. Several files at once should each convert without a prompt for every file, and a failure should not stop the rest.

At present SRAM2BBD and BBD2SRAM always take their input from an open prompt, and the save prompt starts wherever the platform leaves it. A file handed over from the desktop has nowhere to go. I will declare ConvertGivenFile, which looks at what the file holds to choose the direction, so the user never picks SRAM or BBD. I will not add two per-direction entry points. The file stands in for the open prompt. The save prompt starts on the same name with .bbd or .srm in place of the extension, and everything else runs as it does from the window. In the implementation I can make both commands thin wrappers over helpers that take an optional given path. That way the given-file case and the window case share one body.

For several files, ConvertGivenFiles asks for the folder once and for the comment once, and only for the BBD outputs. It asks before it replaces a file. It keeps going when one file fails and gives a single summary at the end. This needs SetFileName and PromptFolder on the platform interface and on every implementation, and the fakes probably need them too. Tests should pin down detection for each direction, the suggested output name, and the single prompts in a batch. They should also check that a failure is counted and named in the summary while the other files still convert.